The volume and directory browse dialog (BROWCON) behind the File Manager's drive connection calls cannot list directories yet. The driver can name volumes and query the bindery, but it cannot open a directory on a server volume, move to a path, or step through its subdirectories. Without that, users cannot pick a directory to map a drive to. The driver needs directory services on the preferred connection so the dialog can walk a volume's tree.

Today this file sends bindery requests under kBindery (0xE3) through shellRequest and reads volume names. Nothing here talks to the directory services, so a browse dialog has no way to list what sits under VOL:DIR. I am adding a kDirectory constant (0xE2) and four thin wrappers on the same shellRequest path: allocating a temporary directory handle bound to a drive letter ("^" when no letter stands for it), freeing a handle, pointing a handle at another full path, and one step of a subdirectory scan. Each one stays as small as the bindery wrappers and returns the completion code, or 0xFF when a successful reply is too short, so the dialog decides what to do with each error.

The replies need guarding. For the handle allocation, a zero code with an empty reply returns 0xFF, and the handle is written only on success. For the scan, `n` is cleared first so a failed step never leaves a stale name. A reply shorter than 28 bytes returns 0xFF. The name is the first 16 bytes cut by fieldName. The sequence comes back big-endian from bytes 26 and 27, which lets the caller pass it straight into the next call.

The request builders in the request namespace still have to exist for all four calls, and the header needs the declarations. Tests should cover: a handle taken from reply[0]; 0xFF on an empty allocation reply and on a short scan reply; the big-endian sequence; a name cut at its terminator; and `n` left empty after a failed scan.